Font creation is tied to a single way of rasterizing glyphs (the system renderer, 16-bit codes only). It should draw through whichever drawing style is chosen for the font and handle characters outside the Basic Multilingual Plane, so that glyphs beyond 0xFFFF are not lost.

Right now `GlyphRenderer` derives from `GlyphSource`. Its only way in is an inline override that forwards to `RenderGlyph(glyph, code)` with a 16-bit code. The worker builds a `GlyphRenderer` directly, calls `BeginRender`, hands it to `drawCharSet`, then calls `EndRender`. I want the worker to draw through a more general drawer, picked from a plan that follows the params' hinting style. `GlyphRenderer` then becomes just the system-style implementation of `GlyphDrawer`.

That interface takes a `char32_t` through `drawCharacter`. For codes up to 0xFFFF I reuse `RenderGlyph` unchanged. I don't widen `RenderGlyph` itself: it takes a `std::uint16_t` and, for those codes, draws through a single-`QChar` buffer, and other callers probably rely on that. Above 0xFFFF I draw `QString::fromUcs4` of the code, which Qt turns into a surrogate pair. I use the same sequence as before: white fill, then draw at the origin and baseline, then `packInk`. I skip the draw when no painter is active or the buffer is shorter than `glyphBytes()`.

Tests should check that every code of the default ranges comes out the same as a direct draw, once for each hinting style. They should also cover a supplementary character.